When ROAD_PICTURES names a folder, the Windows road test saves pictures only at the end, one of every main-window tab for both clients. The dialogs that the road opens and fills in never appear in those pictures: the login dialog, the add-shared-folder dialog, the create-room dialog, the user groups, user note and group config dialogs. So no one can check how they look without clicking through the app by hand. With ROAD_PICTURES set, the road should also save a picture of each of these dialogs once it is filled in and before it is confirmed or closed. Each picture should be named after the client and the moment. With ROAD_PICTURES unset, the road should behave as it does now.

Today TakePictures does all the picture work. It reads ROAD_PICTURES and returns if it is empty. Otherwise, for both m_a and m_b it switches tabControl to each of eight pages, Transfers through Diagnostics, and sends a "grab" step for MainWindow. The file name is the folder, the client name and the lowercased page name, joined as "%1/%2-%3.png". It is called once, at the end of the road slot, after B reconnects and A sees it online. By that time every modal dialog the road drove is closed, so none of them can be captured.

What is missing is a way to grab a named widget at any point in the road, kept behind the same environment check. I plan to pull the check and the grab step into a small helper, Picture(client, widget, name). It does nothing when ROAD_PICTURES is empty and otherwise sends "grab" for the widget with the same naming pattern. The page loop then becomes PicturePages, a thin caller: it keeps its own early return, so it skips the eight tab switches when pictures are off, and calls Picture for MainWindow on each page. Its file names stay as they were, since l_page.toLower() is passed as the name, which keeps existing picture folders comparable.

I could instead inline a guarded grab step at each dialog, copying what TakePictures does. That would repeat the env read and the format string about seven times, and the names could drift. A single helper keeps the naming rule in one place. The helper has a cost too: STEP is probably a macro that can end or fail the test slot, so hiding it inside a helper needs a look. The page loop already calls STEP from a non-slot helper, so that pattern is probably fine.

Each dialog picture has to be taken while the dialog is open and after the road has filled it in, or the picture shows an empty form. So the calls go right before the confirming step. For login it comes after both edits are typed and before the OK click. For the shared folder it comes after the awaits confirm the folder and the Everyone box, and before OK. For create-room it comes after the name is typed. For the groups dialog it comes after the friends row shows checked, before close. For the user note it comes after the note text is typed, before save. For group config it comes after the priority is shown, before close. In that last helper, m_answer is saved in l_shown and put back after the close step. The grab step probably also writes m_answer, so it should sit after l_shown is taken, which keeps what the caller reads unchanged.

Names should not collide with page names. I will use login, share, create-room, groups, note and group-config, prefixed by the client name as before. The login and share pictures come from helpers that run per client, so each client gets its own file and neither overwrites the other.

A real check of this is running the road with ROAD_PICTURES set and looking at the files. The road itself is the test. It must still pass unchanged with the variable unset, and that holds because every Picture call is a no-op then. With it set, the grabs must not disturb the step order or the answers the next awaits depend on.